In the school calendar form, deleting an entry can crash or act on a stale item if the list is rebuilt while the "are you sure" dialog is still open. Confirming should always remove exactly the record the user was asked about.

In btnSilClick I take the selected tree item as row and use its name in the confirmation text. I then run confirm.exec(), and only after the user clicks Yes do I read the record id from row->data(0, RoleId). exec() spins a nested event loop, so anything that repopulates or clears the tree meanwhile can free that item. Possible triggers are a calendar change notification or a timer, which still need a look. The later read then goes through a dangling pointer. The id is the only thing I need from the item after the dialog.

So I read the id into a const int before building the QMessageBox. Everything after exec(), namely m_calendar.remove(id), the m_editId comparison and btnEkleClick(), then works on that plain value and no longer touches row. I considered holding a QPointer, but QTreeWidgetItem is not a QObject, and re-fetching the current item after the dialog could pick a different record. If the record has already vanished by the time of confirmation, remove(id) gets an id that may no longer exist. How the calendar handles that still needs checking. A test should open the confirmation, force a tree refresh, then confirm. It should check that there is no crash and that only the originally chosen id is removed.